The SYLK export mishandles numeric cells whose value no double can hold, for example 1e999, 1e-400 or 1e-310. Today these are written as numbers anyway, even though the locale treats them as valid numbers. Such cells should keep the text they came with in the output file, so the file stays sound. The BIFF export should behave the same way instead of failing the whole workbook.

In writeCells, the Currency branch converts the cleaned text with ToPointDecimal, and the default branch does the same with the NumberText of the entry. The result is then written as the cell's value, after a cellFormatRecord when a format applies. ToPointDecimal only rewrites the decimal separator. It never checks that the text is a number a double holds, so overflowing or subnormal inputs pass straight through as numeric records.

I'll add a small member, decimalValue. It returns the point-decimal text only when NumericValue accepts the number in the export's Locale(), and an empty string otherwise. The shared NumericValue is the right check because it also rejects overflow, underflow and subnormals, and a local from_chars check would duplicate it. When value comes back empty, I write the plain text cell with sylk::textValue(clean) and skip the format record, since a currency format on a text cell makes no sense. Date and time cases stay as they are. The header needs the declaration. Tests should pin down that an input like 1e999 in a currency or number column comes out as a text record with no format record, and that an ordinary value such as 12,5 in a comma locale still comes out as a number.